Every device-owned object — vertex declaration, texture, surface, effect — carries its own identical copy of GetDevice: check the pointer and the device, AddRef, hand the device back. Four copies of the same logic can drift apart. I want one shared behaviour that all of them use, so they always agree.

Today VertexDeclaration::GetDevice, like the ones in Texture, Surface and Effect, returns D3DERR_INVALIDCALL when ppDevice is null or m_device is null. The m_device case covers an orphaned child. Otherwise it AddRefs m_device, stores it and returns D3D_OK. m_device and orphaning both live in DeviceChild, so the common code belongs there. I'll give DeviceChild a const DeviceReference(IDirect3DDevice9**) with exactly that body. Each class then keeps its override, because the COM interface needs one, and the override becomes an inline one-liner that forwards to the helper. The .cpp definitions go away. A single virtual in the base class can't replace the overrides, because each d3d9 interface declares its own pure GetDevice.

Alongside this I'm switching the header include from epoxy/gl.h to the project's Gl.h, the same as the sibling headers. Tests should pin down the unchanged behaviour. A null out-pointer fails. An orphaned child fails. A successful call AddRefs the device and returns the same device pointer.